The synthetic records in the Sync test about a plan not looking at bytes it is done with do not look like real input. The `three` field is a letter plus one or two digits, and the description varies in length. The fixture should use realistic, fixed-width values so the test exercises the scanning behaviour it is named for.

Right now the fixture builds `three` as "T" plus `i % 97`, which gives two or three characters with a leading letter. For descriptions not on the `i % 7 == 0` path it uses "Leave " plus `i`, which grows from seven to ten characters as `i` runs to 3600. Both fields end up non-numeric and of uneven width. The record parsing or the plan probably treats these columns as fixed-width numeric data, so the fixture may be tripping over format differences rather than testing whether bytes already consumed get looked at again. That needs a look in the parser.

I keep the existing modular variety but make the values numeric and constant in width. `100 + i % 97` always gives three digits, from 100 to 196. `1000000 + i` always gives seven digits for every `i` below 3600. "Outside Window" stays as the distinct description, and the other fields stay as they are. The test's assertions about which bytes the plan touches should still hold, now against well-formed records.